Assistive technologies and accessibility-driven tests only see part of our UI. Text inputs, buttons, labels, images, switches, segmented controls and table views are described properly. Navigation bars, their bar buttons, tab bars, alerts, action sheets, progress overlays, collection views and their cells all fall back to a generic client view with no useful role, name or press action. A screen reader therefore cannot announce a screen's title, find the back or share button, switch tabs, or read a collection grid. These views should get real roles, names and press behaviour, so that whole screens can be read and operated, and tested that way.

Right now `viewInterface` is a ladder of `qobject_cast` checks. Each rung tries one concrete view type and constructs its accessible: `TextInputAccessible` for `TextField` and `TextView`, then `ButtonAccessible`, `LabelAccessible`, `ImageViewAccessible`, `SwitchAccessible`, `SegmentedControlAccessible`, `TableViewCellAccessible` and `TableViewAccessible`. Anything that misses every rung becomes a plain `ViewAccessible` with role `QAccessible::Client`. That fallback is the problem. The navigation bar, its bar item buttons, the tab bar, alert views, action sheets, progress overlays and the whole collection view family all land there, so they expose nothing meaningful.

Supporting them means about eight more kinds. Growing the ladder to seventeen hand-written `if` blocks, each binding a local and calling `new`, is repetitive, and it hides the one property that matters: the order. A text field is also a control, and a table view is also a scroll view, so the more specific cast has to come before the general one. I'd rather keep a single ordered table. A small template, `interfaceOf<Kind, Accessible>`, casts to `Kind` and builds `Accessible` on success. A `constexpr std::array` of its instantiations lists the kinds from most specific to most general, with a comment stating that rule. `viewInterface` then just walks the array and returns the first non-null interface, falling back to the client `ViewAccessible` as before. The comment also matters for whoever adds the next kind.

The table forces every accessible to be constructible from just the typed view. `TextInputAccessible` currently takes a `QWidget*` plus the field or text view, so I'll add single-argument explicit constructors that delegate to the existing two-argument ones. The table and collection pairs are nearly identical in behaviour. Instead of duplicating them, I'll generalise `TableViewAccessible` into `ListAccessible` and `TableViewCellAccessible` into `CellAccessible`, both taking a `View*`. The one real difference is selection state, so `CellAccessible::state` will check for `TableViewCell` first, then `CollectionViewCell`, and read `isSelected` from whichever matches. Both list classes share one accessible type each, so the template handles them with separate entries. Cells come before their lists, though that order is probably only a matter of clarity, since a cell isn't a list.

The bar and dialog kinds need new accessible classes in their own headers (`bar_accessibles.h`, `dialog_accessibles.h`). The factory only needs their includes and one table entry each. The segmented control's `pressItem` override, which dealt taps through `tap.h`, appears to be going away from the list accessibles. I should check that pressing a segment still works through whatever base behaviour remains, and I shouldn't assume it.

For edge cases: `BarItemButton` could be a `Button` subclass. If so, the `Button` entry would catch it first and it would never get the bar-specific accessible. I need to check its inheritance and move its entry above `Button` if it derives from it. The same check applies to any of the new kinds that might derive from `Label` or another earlier entry. A null view still falls through to the fallback, as before, because `qobject_cast` of null is null.

Tests should drive whole screens. Take a tab bar controller with a navigation stack and a pushed page that has a right bar button. The navigation bar should report the `ToolBar` role and the page title as its name, and offer a back button and the share button as push buttons. Pressing one through the press action should behave like a tap. The tabs should be named after their items and switch tabs when pressed. Alerts, action sheets, overlays and collection cells should get similar checks on role, name and selected state.